Source layout across the project is inconsistent. Declarations like GlBackend::Clear are wrapped at a narrower width than the rest of the code uses. Other spots, such as one-line if bodies and macro backslash columns, also follow no single style. I want everything to match one line-length and wrapping convention, so formatting noise stops showing up in reviews.

The GlBackend class declares Clear with its parameters split after `D3DCOLOR color`. That leaves `float z` on the continuation line, even though the first line still has room for it under the wider limit the project is adopting. The cause is plain inconsistency: this was wrapped at a shorter column than the rest of the codebase. Nothing about behaviour is involved. The signature, the `override`, and the parameter types and order all stay exactly as they are.

I'm reflowing so that `float z` moves onto the first line and `DWORD stencil` stays aligned under the opening parenthesis. I'm not hand-picking a different break. The same reflow has to go through the other files too: the DrawTextQuads definition, the CreateDevice call sites, the DxException initializer list, and the TNX_DX_CHECK macro backslashes. This keeps the whole project on one style. No test is needed beyond the build still compiling, because semantics don't change.